When I click the month arrow on a skin page several times quickly under GTK, only about every other click registers, so paging through months is slow and feels broken. Every press of the left button on the skin surface should count as a press, however quickly it follows the previous one.

The surface in CSkinPage::CreatePage binds wxEVT_LEFT_DOWN to OnLButtonDown, plus motion, button-up and capture-lost handlers. On GTK, the second press of a fast pair arrives only as wxEVT_LEFT_DCLICK and never as a second LEFT_DOWN. Nothing handles that event, so the second click is lost. The button-up for it probably still reaches OnLButtonUp without a matching press, and that handler's response to an unmatched release still needs a look.

The simplest fix is to bind wxEVT_LEFT_DCLICK to the same OnLButtonDown handler, so a double click acts as an ordinary press. I'd rather do that than write a separate double-click handler, because the skin has no double-click meaning; it only needs press, drag and release to stay paired. OnLButtonDown should be checked to confirm it does not rely on anything specific to LEFT_DOWN. It probably captures the mouse, and on platforms that send both DOWN and DCLICK, a second capture of the mouse must not happen. A test should click the month arrow twice in quick succession and check that the month advances by two.